Descriptions that come from Windows hold CR LF line breaks, and some hold a lone CR. The memo shows every line break as a line feed, so the clean-up commands and the clean Ctrl+C copy work on that shown text and not on what is stored. As a result, Remove CR/LF takes a lone CR for a line break instead of removing it so the words join. The clean-up should work on the description as stored.

Today CleanSelection and the Ctrl+C copy in MemoKeys take the selection from the memo's text cursor. They turn U+2029 and U+2028 into line feeds, so a stored CR LF, a lone CR and a LF all look the same by the time Cleaned sees them. The real bytes live with the window's description, not the memo. So I will pass an optional callback that returns the stored text for characters [from, to). SelectedText uses it when given and falls back to the cursor text otherwise, and MemoKeys stores a copy for the copy path. TfrmVantrell builds it from description_.StoredPart.

Keeping it as a defaulted std::function leaves other callers unchanged. Once the cleaned text comes from stored form, its length no longer matches memo positions, because a stored CR LF is one character in the memo. So I will reselect up to the cursor position after insertText rather than start plus cleaned.size(). A test should edit a record holding "\r\n\r\n", a no-break space and a lone CR. After typing it should check that CR LF is kept and a new line is saved as CR LF, and after Remove CR/LF that the lone CR is gone and the no-break space stays.